The sample company information printed on the estimate cover for a fresh setup is wrong. Lines two to four should show a short representative line ("代表 山田一郎"), then "建設業許可", then a permit number in the form "神奈川県(般-5)第12345号". Today they show a long title, a governor's registration and a list of qualifications, which is a poor example for users to replace.

The Settings struct sets defaults for the cover's company lines. Edit2 to Edit5 are "会社情報－１" to "会社情報－4", followed by address, phone and fax. Edit3 is now "代表取締役　山田　一郎", with full-width spaces. Edit4 is a 神奈川県知事登録 number and Edit5 lists electrical qualifications. The sample is meant to look like a typical contractor's cover. So I am changing Edit3 to the shorter "代表 山田一郎", which uses an ASCII space. Edit4 becomes the heading "建設業許可" and Edit5 becomes the permit number "神奈川県(般-5)第12345号", split over the two lines as it would appear on a real cover.

This only touches default initializers. Edit2 and Edit6 onward keep their values. These defaults probably matter only when no saved settings replace them, so existing users' files should be unaffected. I still need to check how the settings reader falls back to defaults. Any test or cover-rendering check that compares against the old strings needs updating. A test should pin the three new default strings exactly, including the half-width space and parentheses.